A batch run stops converting once a few rows in a row have been skipped, but it counts every skipped row, including empty or bad rows that sit between real data. A sheet with a gap or a few bad rows in the middle can then end early and leave later points unconverted. The run should end only on empty rows that come after the last data, so no data is silently left behind.

Today the end-of-data rule counts every skip, wherever it falls. In the UTM test with the page's zone, the empty row 5 plus rows 9, 10 and 11 are enough to end the run, so only rows 9 to 11 are prompted as empty before the save message. The decimal test even says outright that the empty rows need not follow one another: rows 4, 11 and 12 end it. That is the fault. A skip in the middle of the data should not bring the run closer to its end. I want the ending skips to be counted only once the data is over. The run probably needs to know where the last filled row is and count only the rows after it, rather than keeping the running total it uses now.

In this test row 5 stays an ordinary prompt and skip. After the data, rows 9, 10, 11 and 12 are prompted as empty before "Archivo Guardado como datos_1.xlsx". So the test has to answer Ok one more time, 11 instead of 10. rowsSkipped rises from 6 to 7, while rowsConverted stays 1 and rowsSourceOnly stays 4. progress.maximum stays 13, and the written rows 1, 2, 6 and 8 are unchanged. The decimal and DMS tests need the same kind of update.